The progress model's fields (`Min`, `Max`, `Value`) and several free functions and methods (`ReadImage`, `PrescanImage`, `CheckRecord`, `HexField`, `ExchangeFrame`) are capitalised. Most of the codebase uses lowerCamelCase members and functions, so these names stand out and make call sites read inconsistently. They should follow the same lowerCamelCase convention everywhere. Behaviour, including the clamping against max only, must not change.

Today `ProgressState` holds three capitalised ints, `Min`, `Max` and `Value`, with defaults 0, 10 and 0. `ProgressModel::apply` writes them, clamping the value and each step against `Max` only and never consulting `Min`. The header comment and the comment in `apply` also refer to the capitalised names. I am renaming the fields to `min`, `max` and `value`. In `apply`, the structured binding already introduces locals called `min`, `max` and `value`. These don't collide with the fields, because the fields are always reached through `state_.`. So the bodies only swap `state_.Max` for `state_.max` and so on, and the clamping logic stays as it is.

This is a pure rename. Every use of the old field names has to follow. In this progress test, that means building the initial update from `before` and comparing `min`, `max` and `value` against `after`, and checking `model.state().value` and `.max` after an overflow refusal. The same convention pass covers `readImage`, `prescanImage`, `checkRecord`, `hexField` and `exchangeFrame` at their call sites in other tests. I'll probably still need to search for remaining callers, such as the window and command-line drawing code, and for any designated initialisers of `ProgressState`. The existing tests should pin down unchanged behaviour. That means the clamp-against-max-only cases and the rule that a 16-bit overflow is refused with `ErrorNumber::Overflow` while the state stays at value 4 and max 10.